Today the process plug-in's exit closes every window at once, without asking the pages. A page with unsaved work gets no chance to object. An exit should ask every page first, the way quitting from the menu does, and be cancelled if any page refuses. A caller who really needs to exit immediately should be able to pass `force`. Restart keeps its current behaviour.

At present process_end treats exit and restart the same way. For an exit it reads an optional numeric `code`, wraps it into an int with fmod by 256, stores it as exit_code in the plugin state and then closes every window without asking. That last step is the problem: a page holding unsaved state is dropped silently. The host now has request_quit, which the new Quit menu item and the first Unix signal probably go through, and it asks each page and respects a refusal. An exit should take that same path instead of a second close-everything route.

So for a non-restart I read an optional boolean `force` before `code`, and a parse error replies with fail, just as a bad `code` does. Restart counts as forced. When the call is not forced, I reply with null straight away and hand the code to request_quit. The reply only confirms that the request started, because whether the process actually exits depends on the pages. The forced path keeps the existing flow. close_all_windows now drops any pending quit, so a forced exit during an in-progress quit wins. Tests should pin down four things: a refusal cancels a plain exit, `force: true` skips the asking, a non-boolean `force` fails, and the exit code still reaches exit_code() when every page agrees.